Form files loaded outside the form reader, such as by command-line tools working on a form, have no way to apply the properties the reader holds back until loading is done. Those properties should be set exactly as the reader sets them, in form order, with errors that name the file and line.

Today TFormReader::ApplyDeferred walks its own m_deferred list and calls setProperty for each entry. When a value is refused, it throws EFormError in the form "file(line): Component.Prop: message", using m_fileName, or "form" when that is empty. LoadFormFile can hand its deferred list back to a caller, so a command that loads a form and checks it can hold that list. But that caller has no reader to finish the job. I could copy the loop into the command code, but then the message format and order would drift apart. Instead I'll pull the loop out into a free function that takes the list and a file name, and have the member forward m_deferred and m_fileName to it. The name is only used in messages.

While I'm in this header, the WriteFormText comment should say that a property listed in the class's Q_CLASSINFO("nodefault", ...) is written whatever its value. Tests should check that properties are set in list order, that a failing entry reports its line number and component and property names, and that an empty file name falls back to "form".